The workshop's look cannot be checked by eye today: nothing renders the room, or its jigsaw and burner minigames as they appear open over the room, to images a reviewer can inspect. Reviewers need those pictures to catch layout mistakes that the existing playthrough tests cannot see.

The workshop playthrough tests drive the scene through the host and check state, such as which boards the stair leads to. They never render anything. The minigame frame helper draws a game at the origin, not at its place on the screen, so any picture built from it would misplace the game over the room. I want one test that starts "workshop", runs 60 frames, and saves the whole screen. Then, for "jig" and "burner", it opens each field, runs, saves, and closes it at once. I turn off tutorDialog on each game so the tutor box doesn't cover the board.

The fixture needs a helper that draws the host through DrawAll into a 1024×768 memory image, with draw and clip flags, as the widget tree does. It writes the PNG under the layout review folder's "minigames" directory and creates that directory if it is missing. Frame should translate by the game's x and y before Draw. The test pins down that both fields exist as QstFieldMinigame and that every PNG write succeeds.